Firmware and head-firmware files whose image is longer than the 16-bit chunk sequence can number cannot be tested today. Writing a real file tens of megabytes long in every test run costs disk space and time. The tests need cheap files that report their true sizes, so they can pin that such images are refused before anything is sent.

The test-files header can make random bytes, temporary paths and firmware image files. Those image files hold two 32-bit sizes followed by the two images. Every byte is built in memory and written out. That works for small images. A case of 66,583,561 bytes is one byte past what data messages numbered 0 to 65,534, at 1,016 bytes each, can carry. Building that in a vector and writing it for each test case is wasteful. The contents do not matter anyway, only the length does.

So I'll write the header bytes and then extend the file with truncate. The kernel fills the hole with zeros and it takes almost no room on disk. One helper gives a plain file of a given length for the head-file case. Another writes the true sizes with PutU32 and extends the file to 8 plus both sizes. I add the sizes as uint64_t so that two large sizes cannot wrap. I ignore truncate's return value, which is probably fine for a temporary path.

The transfer and panel tests will use these. They should check that a first image, a second image, or a head file of 66,583,561 bytes is refused with nothing sent and no transfer started.